The start-up sequence that builds the machine's windows, loads the German texts, opens a song named on the command line, places the windows and restores the skin lives entirely as locals inside the run function. Nothing can construct that state without also starting the event loop, so no test checks that the windows come up in German or that a command-line song, even one whose path contains spaces, is loaded. Tests also need a way to point the settings file somewhere other than beside the program. Start-up should be constructible and inspectable on its own, and the main window should re-arrange the windows when the user drops it after a move.

Today RunMachine does everything. It creates the QApplication, then a TMachine, a Tserverform, a TForm1 and a TForm8 as locals. It wires the server's callbacks (close question, stop playback, write settings, skin painting) and Form1's step-count question and SongLoaded hookup to Form8, then loads the language texts into the windows in a fixed order. After that it loads a song from the arguments if one exists, shows Form1, places the server and restores the skin with Skin1Click. Because all of this is local to a function that ends in application.exec(), a test cannot reach any of it.

The fix I want is to lift these windows into a QObject, TMachineWindows. It owns Machine, Server, Form1 and Form8 as public members, in that declaration order, so construction order matches the old local order. The constructor takes the argument vector and an optional settings path, and runs the same steps split into Connect, LoadLanguageTexts and FinishStartUp. RunMachine shrinks to creating the application, constructing TMachineWindows from argv, and connecting an Ended signal to QApplication::quit. Server's Closed now goes to Ended instead of straight to quit, so the object does not need to know about the application and a test can construct it without quitting anything.

There is one ordering trap. Form1's constructor takes the machine and probably reads Arguments and SettingsPath while it builds itself, and member initialisers run before the constructor body. Assigning those fields in the body would be too late. So I pass the machine through a small Prepared helper in Form1's initialiser: it moves the arguments and settings path into Machine and returns a reference to it. Machine is declared first, so it is already constructed by then. Server is declared before Form1, so handing it over by reference is fine too. Form8 binds to Machine.TempoInfo and Machine.Song.Steps as before.

The window set that PlaceServerAtStart takes was a const local. I also want the main window to re-arrange the windows when the user drops it, and that callback outlives the constructor, so the set becomes a member, windows_. Form1 gains a Dropped callback, fired by a single-shot 250 ms timer that restarts on every move while the form is visible. The comment there says arranging is idempotent, so moves the program makes itself do no harm. I set Form1.Dropped to call MainDropped with windows_ and the layout. Form1 also raises and activates itself on enterEvent. The export, statistics and info menu items start disabled until their windows exist.

Semantics must stay as they were. The same callbacks are attached, the texts go to the same window slots (Server, Form1, then nullptr except Form8 in the eighth position), and the server is only shown once it is connected. SetHints and the Skin1Click "next restores the saved skin" behaviour stay. The song argument still goes through SongArgument, which is meant to rejoin a path split at spaces, and a path that is not a file is silently skipped.

Tests should build TMachineWindows with a temporary ini path. They should check the German window title, menu texts, octave items and button texts, the folder caption, the Form8 caption, and a tooltip. They should also check that the default song is named "Neuer Song", that the server window stays hidden, and that the saved skin number is 2 while Skins shows 3. A second test writes "My Song.pks", passes its path split into two arguments, and expects the song name, step count and ms value to load. It also checks that a missing file leaves the default song in place.